Two statements in the spinodal code are wrapped for a narrower line width than the rest of the file now uses: the `fresh` bracket condition in `spinodal` and the "Less then 5 points" error in `set_spinodal`. Reflow them to the wider column limit so formatting is consistent and diffs stay clean, without changing behaviour.

The `fresh` flag in `spinodal` decides whether to discard the last two Newton densities and build a new bracket from the critical density. Today it spans two lines at a narrow width. The error built in `set_spinodal` when fewer than 5 points converge is spread over three lines, with the LIQSPNDL/VAPSPNDL concatenation split. This is purely a formatting mismatch: the file is being brought to a wider column limit, probably through a formatter setting elsewhere in the project that I still need to confirm. I will fit the whole `fresh` expression on one continuation line after the assignment. I will also put the whole string argument of `errtext` on one line.

The semantics must not move. The order of the `||` operands, the `!liquid && outside(dold)` grouping, the error text including its existing "then" typo, and `ierr = 2` all stay exactly as they are. No tests are needed beyond confirming the build and the existing spinodal results are unchanged.